When a teacher types a custom title or subject in the print options, characters such as curly quotes, the euro sign and en dashes come out as "?" in the printed report and in the PDF name. Only characters WIN1252 cannot represent should become "?", because the printout itself can show all the others.

Today the typed title and subject are probably converted to the report's 8-bit strings as Latin-1. Latin-1 has no slot for curly quotes, the euro or dashes, so they become "?", even though the report's encoding is WIN1252. There, those characters sit in the 0x80–0x9F range. So the conversion has to target WIN1252. It should map each code point through a WIN1252 table and replace only the characters that are truly missing, such as Greek omega, with "?". A plain truncation to Latin-1 would also be wrong, because it silently turns unsupported characters into unrelated bytes. Accented Latin-1 letters like é must keep their byte (0xE9). The PDF name is built from subject and title, so it should show the same bytes, joined as subject, " - ", title.

The test opens the form and chooses custom title and subject. It types text with quotes, euro, en dash, é and Ω, prints through a recording preview, and checks the exact bytes of Title, Subject and PdfName. Other places that convert typed text the same way probably need a look too.